Parsing with the preprocessor is slower than it should be, and every parser builds its own copy of the preprocessor scanner table when it is constructed. Each match, consume and production entry makes a virtual call to an inclusion hook, even though an inclusion is rarely pending and the hook then has nothing to do. The scanner also retries fallback scanners that cannot replace the current candidate. I want parsing to do less per-token work and parser construction to be cheaper. Behaviour must stay exactly the same, including how pending comments are parsed before the expected token.

Today `match`, `consumeOnly2`, `consumeOnly3`, `enter`, `enter2` and `enter3` call `inclusionHook`, `inclusionHook2` or `inclusionHook3` every time, and the same is true of the preprocessor parser's `lookahead` override. These are virtual calls made on the hottest paths of the parser: every token and every production entry goes through one. They only do something while an inclusion is pending on the state. I can check `s.m_bInclusionPending` at each call site and skip the call when it is false. This avoids the dispatch without touching what the hooks do inside.

I could instead return early inside the base hooks. That does not work well, though, because the hooks are virtual and subclasses may override them, so the early return would have to be copied into every override and the virtual call would still be paid. Guarding at the caller is the cleaner choice. I will also record in the header comment for slots 14-16 that matching and entering call the hooks only while an inclusion is pending, so future overrides do not rely on being called at other times. The edge case I need to confirm is whether any override currently has side effects when nothing is pending, such as trace output or changes to state. If one does, the guard would change behaviour, so each override needs a look.

There are two related savings. First, the scanner table depends only on constant data and scanning never changes it. So `m_pScannerTable` can become a `shared_ptr<const CVL_ScannerTable>`, filled from a function-local static that is built once, even when threads ask for it at the same time. Any code that currently writes through `m_pScannerTable` would break when it becomes const, and that breakage is actually useful because it points out every such place. Second, in `scan`, the enclosing productions often leave the same fallback scanner several times in a row. I can remember the last scanner that passed over the candidate and skip repeating `passesOver` for it until the candidate changes. That memory has to be cleared whenever a real scan runs.

Tests should confirm that a comment pending before a token is still parsed and that the expected token is then required. They should also check that input with and without includes yields identical output, and that two parsers get the same table object.